The memorisation page quietly hides failures to read the question bank. If the chapter list or a chapter's sections cannot be read, the error goes only to the debug log, and the tree shows whatever was read before the failure, as if the bank were complete. The same happens when loading a section's question sets fails part-way: the table keeps the rows that arrived. When the bank cannot be read, the page should show no partial tree or list. It should tell the user, in the page's skin colour, that the bank is damaged and give the error text.

Today `loadChapterTree` uses a local `childChapters` helper. It asks `DataToUiThreadClass::childChapters` for the children of an id, logs `threadLastErrorText()` through `qDebug` on a -1, and returns whatever rows it has. The loop builds an item for every chapter and adds every section that came back. A failed read of the top level, or of any one chapter's sections, still leaves a tree that looks complete. For the question sets the worker is wired only through `connectOwnRows` to `receiveQuestionBycate_Id`. Nothing listens for the end of the run, so a failed run is not reported at all, and the rows already placed stay in the table.

I will drop the logging helper and call `DataToUiThreadClass::childChapters` directly. I will keep one `read` flag across the top-level call and each section call, and put that flag in the loop condition, so the loop stops at the first failure. The sections list from the failing call is still walked and deleted, so nothing leaks. After `qDeleteAll(chapters)`, a false `read` clears the tree and raises the damaged-bank notice, `showBankDamaged(this, skinColor, SqliteClass::threadLastErrorText())`. The thread-local error text is the right source because these reads run on the UI thread. I am clearing the tree at the end rather than skipping only the failed chapter, because a tree missing some sections would still look like the whole bank. The same reasoning has been applied to the exam questions, outline and home pages. I also need to check that `skinColor` is already kept on this widget, since the outline page needs a line to store it.

For the sets, I will connect the worker's `sendSqliteClass` signal to a new slot, `receiveSetsEnd`. The connect goes in the same block as `connectOwnRows`, which probably runs once when the worker is made, so the slot is not connected twice. The slot ignores success, and it ignores a failure from a run whose generation no longer matches `arrivingGeneration`. Without that second check, a stale run could wipe a newer section's table. The signal is emitted from inside `run()`, so I call `worker->wait()` before reading `worker->lastErrorText()`, as the other pages do. Then I call `prepareTable()` to drop the partial rows. That probably resets the table and `loadedSetCount`, and I should confirm it does. Last, the slot shows the notice.

With the helper gone, `QDebug` is no longer used here and its include can go. The notice's header has to be included instead. In the tree loop I will use `qAsConst` on the non-const sections list to avoid a detach.

Tests should pin down three cases. A failing top-level chapter read gives an empty tree and exactly one notice. A failure on a later chapter's sections also gives an empty tree, not the chapters read before it, and frees every row that was read. A failing set run for the current generation empties the table and shows the worker's error. A failing run from an earlier generation changes nothing, and a successful run never shows the notice.